Every time a window opens, the pictures carried in the program's constant data, whether a picture box's starting picture or the window's background, get decoded again from their bytes. Each close then throws the bitmaps away. A window opened again and again does this decoding work each time. A carried picture should be decoded once, at its first use, and reused for the rest of the run. Pictures set at run time from a byte buffer should behave as they do now.

Today ReplacePicture takes raw bytes, deletes whatever bitmap the slot holds and calls DecodePicture. CreateControl and OpenWindow both pass the design's embedded bytes, so each opening decodes again. ReleaseControls and Forget call DeleteObject on the bitmaps directly. To reuse a decoded bitmap across openings, I cache it by the embedded data's address, which never moves. The data is constant, so keying by pointer holds up. Once a bitmap can be handed to many windows, its holder must not delete it. So Picture gains a shared flag. ReplacePicture then takes an already-decoded Picture and deletes the old bitmap only when it is not shared. The callers choose the source. Design pictures go through CarriedPicture, and SetPicture and SetBackgroundPicture on a ByteBuffer still call DecodePicture, which gives an owned bitmap as before.

Release paths must go through ReplacePicture with an empty Picture rather than calling DeleteObject, or a shared bitmap would be freed under the cache. That applies to ReleaseControls and to Forget's background. I'll also add a SetBackgroundPicture overload for an EmbeddedFile so run-time changes to a carried background share too. The header comment on Picture has to change from "the caller's own" to "unless shared." A failed decode gets cached as a null bitmap, which is fine. Tests should open and close a window twice and check the same HBITMAP both times, with no deletion. They should also check that buffer-set pictures are still freed on replace and on close.